When a HAMLOG database fails to open on Windows, the user only learns that it could not be opened, not why. The message should say whether the file is held open by another program (such as Turbo HAMLOG writing to it) or give the system's own explanation of the error, so users can fix the problem themselves. The code reading the database also needs to learn the size of an already open file.

Right now OpenDatabaseForReading reports only a DbOpenStatus. For a CreateFile failure it sorts the error into kHeldExclusively, kNotFound or kCannotOpen. If _open_osfhandle or _fdopen fails, it cleans up and returns kCannotOpen. The Win32 error code is thrown away, so a caller can't tell "access denied" from "path too long" or any other cause. I'll add an optional std::string* reason out-parameter. Passing it by pointer lets callers skip it with a null, and an exception or a richer status type would change every call site. For the sharing-violation case, a plain phrase ("held open by another program") is clearer than the system text. For every other CreateFile failure, including not-found, std::system_category().message on the error code gives the localized Windows message. The two CRT wrapping failures have no Win32 code worth reporting, so they get a generic "cannot open the file". Nothing is written to reason on success, and every failure path checks for null before writing.

I also need a FileSizeOf helper that uses _filelengthi64 on the descriptor, so files over 2 GB report their full size. The header declaration and any other platform implementation of OpenDatabaseForReading probably need the same signature change, and callers need updating to show the reason. Tests should check that a file held for writing gives kHeldExclusively with the fixed phrase, that a missing path gives kNotFound with a non-empty reason, and that a null reason pointer is accepted.